Three of the program's shared messages only exist in Portuguese: the prompt to load or create a new map, the warning that a map with the same name is already saved, and the notice that no more than 15 charts can be open at once. Someone running the program in English, French or Spanish still gets these in Portuguese, while the screens around them are translated. Each of these three messages should appear in the user's chosen language. Code that already uses the Portuguese text should keep working and should keep getting exactly the same wording.

This header holds the program's shared message strings as plain QString constants, all in Portuguese. sCarregarMapa, sSobreporMapa and sLimiteGraficos are defined with QStringLiteral. A caller has nothing to hand to Traduzir, so whatever language the user picks, these messages come out in Portuguese. Elsewhere the project already keeps messages as four-language TTexto tables, in the order Portuguese, English, French, Spanish, and resolves them with Traduzir. The map-saving code is one caller that needs the "load or create a map" message in the current language.

I'll add a TTexto for each of the three messages in this header, next to its existing constant. I won't delete the s-names. Other code probably still reads sCarregarMapa, sSobreporMapa and sLimiteGraficos directly, and some of it may put a Portuguese string into a TTexto of its own. Keeping them, each now set to its table's idPortugues entry, means one source of text per message and leaves those callers exactly as they are. Callers that want the translated text can move to the table at their own pace. A short comment will say that the s-name beside each table is its Portuguese entry. For this the header has to include uTabelaTextos.h. I still need to check that uTabelaTextos.h does not itself reach back into this header, which would make a cycle.

The Portuguese entries must match the old literals byte for byte: the escaped quotes around "MAPA", the "\r" line breaks the message boxes use, and the existing spelling. Each translation keeps the same number of "\r" breaks, so the boxes are laid out alike. The limit stays 15 in every language. The non-ASCII text in the French and Spanish entries, such as accents and "¡" or "¿", has to survive the way TTexto stores it. Each s-constant must be defined after its table in the header so it is initialised from an already-built table. sPontoMenorQue and the other messages stay Portuguese-only for now. Other files probably need a check for callers that should now go through Traduzir.

A test should check that sCarregarMapa, sSobreporMapa and sLimiteGraficos still equal their previous Portuguese literals. It should check that Traduzir returns the English, French and Spanish entries for each idiom, with the "\r" breaks and quotes intact. It should also confirm that an accented French or Spanish string comes back as the same text and is not mangled.